On a Chinese system, the temperature unit check can report Celsius when the unit text is not the Celsius character. The degree mark and "C" form a single GBK character there, and only that character should count as Celsius. Otherwise readings get mislabelled.

Today isCelsius handles the Chinese case as an extra test placed in front of the generic one. When the language is "Chinese" and the unit text is non-empty, it converts the first character with codepage::toMeter. If the bytes are 0xDF 0x43, it returns true. If they are anything else, it does not stop there: it falls through to the generic rule, which returns true whenever the text has at least two characters and the second is 'C'. So on a Chinese system, a unit whose first character is some other symbol followed by a 'C' is still taken as Celsius. That rule only makes sense where the degree mark and the letter are separate characters.

The fix is to make the Chinese branch decide on its own. Inside it, I return the result of the GBK comparison directly, with the non-empty guard kept in the same expression. The generic rule then runs only for other languages and stays as it is. I'd rather do this than tighten the fallback, because on a Chinese system the second character has no meaning for this check. An empty unit still gives false on both paths.

A test should check these cases:
- Chinese with a two-character unit whose second character is 'C' but whose first character does not convert to 0xDF 0x43: false.
- Chinese with the GBK character: true.
- Chinese with an empty unit: false.
- A non-Chinese language with "°C": still true.